The main window's stored position and size are applied almost as they come from the settings file. Only the size is raised to the minimum. A window saved on a screen that is no longer attached, or a settings file holding odd or extreme integers, can reopen off every screen, larger than anything that can be drawn, or in a place the user can never reach. On start-up the stored geometry should be brought onto the available area of a real screen. Its size should be at most the area's and never below the minimum, and its title bar should stay reachable.

Right now ReadSettings resizes to qMax of the stored size and TMainView's minimum, then moves to posLeft/posTop unchanged. Nothing limits the size from above, and nothing keeps the position on a screen. WriteSettings saves geometry(), which is the inside rectangle's position. move() takes the frame's position, so I'll save pos() for the position and width()/height() for the size, to match what resize() and move() take back.

I'll put the fitting in a pure function next to DefaultWindowPlacement. It takes the stored placement, a QRect area and a minimum size, so it can be unit-tested without a screen. Each axis is handled the same way. The length is clamped to at most the room and at least the minimum, and the minimum wins when the screen is smaller than the minimum. The start is then clamped to [from, from + room − length]. When that range is empty because the minimum is bigger than the area, the start goes to the area's edge, which keeps the title bar corner visible. The arithmetic runs in qint64, so a start near INT_MAX or a huge length can't overflow. An empty area leaves the placement alone. The form picks the area with screenAt on the stored top-left, falls back to the primary screen, and uses the injected screen size directly when a test provides one.

The test should cover these cases against a second screen offset to the right below a panel:
- a window already inside stays put;
- an INT_MAX size becomes the whole area;
- far off to the top left or bottom right gets pulled to the matching corner;
- partly off the right edge shifts only x;
- the int extremes on every field;
- a negative size is raised to the minimum.

A separate case uses a 640×480 screen smaller than the minimum, which must give the minimum size at the area's corner.